A receive task can be held open indefinitely by a peer that sends its opening very slowly. The only bound today is the idle limit between reads, so a sender that drips its header one byte at a time, each byte well inside that limit, keeps a receive slot busy for as long as it likes. A slow peer's whole greeting should instead have a fixed amount of time to arrive. When that time runs out, the connection should close, no file should be left behind, and the slot should be free again.

Right now `receive_magic` reads the opening with `recv_exact`, which only gives up when a single read sits idle past `idle_limit_ms`. A peer that sends a byte every 100 ms never hits a 2000 ms idle limit, so the task waits as long as the bytes keep trickling in. Per-read timeouts can't catch this. The opening needs one deadline for the whole exchange. I'll take it from a greeting limit when the task starts and hand it down as an absolute time: `receive_magic` takes it and reads through `recv_exact_before`, and `secure_accept` takes it too. Tightening the idle limit would be the wrong fix, because it would also cut off honest senders that are merely slow during the data.

The existing stalled-sender test has a row that stops in the header. Now that two limits can end the opening, I'll set `greeting_limit_ms` to 300 next to `idle_limit_ms` there. That way the header row ends within the same bound whichever limit fires first, whatever the greeting default is. The data and before-the-mark rows are past the opening and still depend on the idle limit. The secure tests that call `secure_accept` directly need a deadline argument as well. A generous one keeps their behaviour unchanged.

The new test sets idle to 2000 ms and the greeting to 600 ms. It drips the wire over a socket with delay turned off, one byte every 100 ms. It requires `receive_file` to return in at least 500 ms but under 1500 ms: well before the idle limit, and not early. Afterwards it checks that the directory is empty and the engine is at rest. A `done` flag stops the trickle thread before the join.